Every place that formats a message into a fixed buffer repeats the same vsnprintf bookkeeping: what to do on an encoding error, and how to clamp an over-long result to the buffer. The copies are starting to drift. The identification record's data lines should get one shared, consistent bounded-format behaviour.

Today AddDataLine calls vsnprintf into buffer_ and then handles the result by hand. A negative return clears the buffer. Otherwise it clamps the reported length to sizeof buffer_ - 1 before passing a string_view to AddText. The log outputs, the submission sender, the check server, the disc description and the trace line builder each do their own version of this. They differ a little: some return an empty view on error, and some only zero the first byte. I'm moving the logic into a single FormatInto that returns the string_view of what actually landed in the buffer, and every site will call it. Wrapping vsnprintf per class would just keep the duplication.

With that in place, AddDataLine formats, closes the va_list, and hands the view straight to AddText. The va_list is still consumed before va_end, so the order stays correct. Tests should check that a line longer than the buffer arrives cut to buffer size minus one and still ends with the terminator. They should also check that a format error gives an empty line, not garbage.